The instruction-selection shape files each define their own copies of the same byte-level constants: the 0xFF byte mask, the STATUS carry bit, the sign bit and mask, and the literal branch distance over one word. Because these are duplicated, the copies can drift apart and the names differ from file to file. Each value should have one definition that every shape file uses under one name.

Right now the 8-bit arithmetic shapes file keeps its own kByte (0xFF) and kCarryBit (0). literalOf masks with kByte, shapeSubtractFromW8 masks the negated literal with it, and the BSF on STATUS sets kCarryBit before SUBFWB. The shared back-end bytes header already defines kByteMask, kHighByte, kStatusCarry and kStatusZero. I am adding kSignBit, kSignMask and kOverOneWord to it, so the private copies in the compare, muldiv, arith16, incdec16, 32-bit and other shape files can go. In this file I include that header, drop the local constants, and use kByteMask and kStatusCarry. The carry comment moves to the BSF line as "set: no borrow". kByteMask is uint32_t while kByte was int32_t, but masking with 0xFF gives the same low byte either way, so the emitted literals should not change. I'm reusing the existing header rather than creating a new one because it already carries kStatusCarry.

Anything still using the old names will fail to build, so I need to check every file that defined or relied on them, arith16's header in particular. A test should confirm that the generated code for the subtract, compare, shift and multiply shapes comes out byte-for-byte identical to before.